The JPEG sizer's header walk goes too far. After a JFIF or EXIF start, it takes any two bytes as a marker, even if the first is not 0xFF, and then reads a length and jumps ahead. Random data can therefore become a "picture" thousands of bytes long. A chain of long segments can also carry the walk past the next file the carver found, so one carved picture swallows its neighbour. The walk should give up on non-marker bytes and should not run into the next start. An EXIF thumbnail inside the headers must still leave the picture whole.

Today `FileJPGAnalyser::Size` starts at offset 2 and loops up to `kMaxSegments` times. Each time it fetches four bytes at the current position and treats the second as the marker and the next two as a big-endian length. It fails only on a missing fetch or on overrunning the cap. It never checks that the first byte is 0xFF. A header such as 00 C0 00 11 is read as a frame, and 00 DA is read as a scan. The walk then follows the lengths into whatever lies after and can reach an FFD9, so garbage after a JFIF start gets sized as a real picture. Nothing bounds the walk by where the next file begins either. Comment segments of nearly 32 KiB each can carry it well past a neighbouring start.

My fix has two parts. First, a fetched segment whose first byte is not 0xFF ends the walk with 0. The existing 0xFF-fill case stays as it is, since its first byte is 0xFF. Second, the walk needs the byte offset of the next file found, which the controller probably supplies through `m_ullNextFile`. Reaching or passing that offset ends the walk with 0. I can't make it an unconditional hard stop, because the controller now treats JPEG as a kind that nests. A start of its own kind inside a picture is often the picture's own EXIF thumbnail, and that start sits in an application segment. So when an APPn segment (E0–EF) would extend past the next file's offset, I move the stop to 64 KiB beyond that offset. The remaining headers then have room to finish after the thumbnail. A comment chain gets no such allowance.

I considered other ways. I could have the controller simply clip JPEGs at the next start, as it does for families that never nest. That would cut every picture with a thumbnail on a sector border. I could also trust the declared lengths and only validate the frame, but that still hops through random data. The widening only applies when the stop still equals the next file's offset, so it widens once and never compounds. When no next file is known, the stop is effectively unlimited and nothing changes apart from the 0xFF check.

There are edge cases. A thumbnail whose start lands exactly on the sector border inside the EXIF block must still yield the full size. Headers that legitimately run more than 64 KiB past the thumbnail will now fail. That seems acceptable, since such headers are rare and the bound stops runaway walks. The other sizer code after the header loop stays unchanged.

I'll add two tests. The first is a JFIF start followed by a frame and a scan written with 00 where FF belongs, then filler and an FFD9. The classic sizer must return 0 and the record's size must stay 0. The second streams a record that is told of a next start at sector 2 and runs two cases. In one, three 0x7FFF comment segments run over that start, and the sizer must return 0. In the other, an APP1 EXIF segment of length 0x600 holds the next picture's first 100 bytes at offset 1024, and the rest of that picture follows the segment. Here the sizer must return 1 and set `m_ullFileSize` to the full length.